Every mount's change ring in a shared table is fixed at 1024 entries, so in tests and soaks a ring almost never overflows. That leaves the resync path, where a mount learns changes coalesced and in entry order, barely exercised. The ring size should be settable per table when the table is made, including very small sizes such as one entry. The default should stay as it is today.

Today TableHeader carries a compile-time ringEntries of 1024. The block layout sizes the rings area as maxMounts times that constant. The writer's changeIs and the reader's ringPop both index the ring with that same constant, and the writer sets mount.resync once tail minus head reaches it. Since the number is baked in, no run can shrink a ring, and resyncs only happen under heavy write bursts. I want the size chosen when the table is created and kept in the header. That way every process that maps the block reads one agreed value, not a value from its own build or its own settings. A per-process setting would let a reader and a writer disagree on slot indexing and corrupt the rings.

The plan is to rename the constant to defaultRingEntries and add a ringEntries field to the header, next to indexSlots. The spare pad word goes, so the field count before the U64 blockBytes stays even; I still need to check that the U64 offsets keep their alignment. BlockLayout takes the ring size as a parameter. tableNew stores the store's current setting in the header, and a zero size is rejected. changeIs and ringPop read header_.ringEntries instead of the constant. SimulatedSwitch's config and the soak need a way to pass a size through. Half the soak seeds should use a ring of one to four entries. A test should check that a one-entry ring still delivers every change, mostly by way of resync.